The URL-splitting code (splitUrl) does not match what the project's formatter produces. A few lines probably run past the column limit, and one ternary is wrapped by hand in a way the formatter would not choose. This file, like the rest of the tree, should come out unchanged when the formatter is run, so real edits are not mixed with whitespace noise. Behaviour must not change.

splitUrl takes the scheme from the text before the first colon. It accepts it only when the colon is not at position zero, the first character is a letter, and every character up to the colon is alphanumeric or one of "+", "-", ".". It then drops any query or fragment, and when the rest starts with "//" it cuts out the authority. After that it strips any userinfo up to the last '@'. It takes the host from inside brackets, or otherwise up to the first ':'. The logic is fine. The problem is layout. The scheme condition puts three tests on one over-long line. The authority substr call and the bracketed-host assignment are also too long or broken in a hand-made way. The formatter wants a break after the assignment operator, with the whole ternary on the next line.

I will only re-wrap. The scheme condition gets split before the isalpha test, and the two assignments break after "=". Tokens, conditions and the ternary bounds (end - 2, close - 1) stay exactly as they are. Other sources get the same formatting pass. The check is that the existing splitUrl tests still pass and that running the formatter leaves this file unchanged.